The SDL host's "time to first frame" report should be able to count the whole launch. That includes the time spent loading the program and its libraries, before any of our own code runs. Today it cannot. A launcher script should be able to hand in the moment it started the program, as nanoseconds of the real-time clock in `VADURER_LAUNCHED_AT` (the form `date +%s%N` gives). Without that, the report should start from the earliest point the program itself can see. `VADURER_REPORT_FIRST_FRAME` and `VADURER_FRAME_LOG` should keep working as they do now.

Right now the SDL host gets only the window-or-fullscreen choice through `host::SdlOptions`. According to the host header's own comment, it reads `VADURER_REPORT_FIRST_FRAME` and `VADURER_FRAME_LOG` from the environment itself. Wherever its first-frame clock starts, that point is probably inside the host, well after the dynamic loader and static initialisation have run. So the report understates a cold start. Reading the environment deep in the host also mixes test switches into display code.

I'll move all environment reading to the process entry, in a helper `SdlOptionsFor` that fills the options once: `bReportFirstFrame`, `frameLog`, `bLaunchGiven`, and `dLaunchedAtMs`. The host header gains those fields and loses its environment comment. The host still needs a look, so that it uses the options and no longer calls `getenv` itself, and so that it measures from `dLaunchedAtMs`. The fallback time is a namespace-scope `g_dStaticsMs`, taken with `clock_gettime(CLOCK_REALTIME)` during static initialisation. It must be the real-time clock and not a monotonic one, because an external `date +%s%N` value has to land on the same scale. Static objects in other translation units may be constructed before this one, so "the start of static objects" is only roughly true. That is fine for a report. All of this sits under `#ifndef __EMSCRIPTEN__`, matching the `#else` branch that holds the SDL case, which is where `<ctime>` is needed.

On edge cases: `VADURER_LAUNCHED_AT` is divided by 1e6 to get milliseconds. A double loses under a microsecond at today's epoch values, which is harmless. A malformed value makes `strtod` return 0 while `bLaunchGiven` is still true, so the report would be absurd. I accept that for a testing switch. A test should pin down a few things. With the variable unset, `bLaunchGiven` is false and the start falls back to the static time. With it set, the milliseconds equal the value divided by 1e6. `frameLog` stays empty unless `VADURER_FRAME_LOG` is set.